The trade history cache hands back detail rows no matter how they were read. The detail-page reading is changing: the recipient block is parsed differently, and the detail columns now come from the column table. Rows saved by the old reading can hold values the new one would never produce, and the export would keep serving them. Those old rows should be treated as unread, so each trade is downloaded again and its row replaced. Existing history files must stay open and usable, and they must not be moved aside or lost.

Today the history file is at schema version 1. Each row holds the order number, the ten detail columns, the list status and fetched_at. Find looks a row up by order number alone, and StorePage writes every column with INSERT OR REPLACE. Nothing in a row records which version of the page reader produced it. Once the reader changes (a new recipient-block parse, with detail columns counted from kDetailColumnCount), a row written earlier looks exactly like a fresh one. Find would return values the current reader might never give, and the fuzzer now checks that every written value fits its column's shape.

My plan is to tag every row with the reading that produced it, as a reading integer, and have Find accept only rows whose reading equals kDetailReadingVersion. A stale row then reads as missing, its trade is fetched again, and StorePage overwrites it through INSERT OR REPLACE on the same primary key. The other options the code hints at are worse. Bumping the schema version alone and letting the open path treat the file as foreign would throw away the whole history, or move it aside. Deleting the old rows in a migration works once but says nothing about the next reading change. With a column, raising kDetailReadingVersion later invalidates old rows without touching the schema.

The migration runs in OpenFile when user_version is 1. In one transaction it adds the column with ALTER TABLE ... ADD COLUMN reading INTEGER NOT NULL DEFAULT 1, so existing rows count as the first reading. In the same transaction it sets PRAGMA user_version to kTradeHistorySchemaVersion, now 2. If any step fails, I take the query's error, or the database's when the query has none, roll back, and report through failed("cannot be brought to this version:"). After that the existing probe, SELECT of kAllColumns LIMIT 0, runs as before. Since kAllColumns now includes reading, it also confirms the migration happened. A version-2 file that somehow lacks the column still fails that probe with "lacks its table:". kCreateTable gains the same column with the same default, so a fresh file and a migrated file have the same shape. I use DEFAULT 1, not the current reading, on purpose, so old rows never pass the filter.

The column order in kAllColumns has to stay the same as the bind order everywhere. In StorePage the placeholder count goes from kHistoryDetailColumns + 2 to + 3, and I bind kDetailReadingVersion after fetched_at. The header sets kHistoryDetailColumns to kDetailColumnCount, so the placeholder count follows the column table automatically. Any code that reads rows back by index still needs a look: reading sits last, so indexes for the earlier columns do not move.

For edge cases: a file newer than version 2 is still moved aside by the existing path. A file that fails its migration is reported as failed rather than half-upgraded, because the ALTER and the PRAGMA share one transaction. Stale rows are never deleted outright. They wait until their trade comes through again, which is fine because Find ignores them.

Tests should cover several things. A version-1 file with rows opens as Usable and ends up at user_version 2. Its rows have reading 1, and Find returns nothing for them. StorePage then writes the same order number at the current reading, and Find returns that row. A fresh file stores and finds a row round trip. The unattended-export tests should confirm that an export never carries detail cells from an old reading.